A data line whose S0 and S columns are themselves rounded is refused with "S/S0 in column 4 is ..., but S / S0 ... is ..." even when the written ratio is correct. An example is "10 997.4 1004.5 1.00709 0.02". Such honestly rounded lines should be accepted, while genuinely mismatched ratios are still refused.

Today parse_data_line computes ratio = p.s / p.s0 and accepts column 4 only if it lies within last_digit_unit(tok[3]) of that ratio, plus a 1e-9 relative slack. That is the rounding of column 4 alone. S0 and S are rounded to their own last digits too, so S / S0 carries an error of its own, roughly (u_S + |ratio|·u_S0) / |S0|. With 997.4 and 1004.5 written to 0.1, that comes to about 2e-4. This is far larger than the 1e-5 unit of 1.00709, so a correctly rounded file is rejected.

The fix is to add that propagated term to the tolerance, taking u_S0 from tok[1] and u_S from tok[2]. I keep the 1e-9 relative slack. Dividing by |p.s0| should be fine because ratio has already been checked as finite. The bound stays tight for integer columns, so the existing DataRatioMismatch case (0.86 against 0.96) must still be refused. A test should add the 997.4/1004.5 line to DataRatioRounded and keep the mismatch case failing.